When a port cannot change its transfer rate, the message names it as "port (device)". If the port name and the device text are the same, the name appears twice, as in "X (X)". The message should name it once in that case and keep both forms otherwise.

FixedRateText builds its German message from m_port and a device text. That text is the network address when m_net is set, and otherwise the trimmed DevicePathFor(m_port). It always fills "%1 (%2)" with both. When the port is already called by the string that resolves to it, the reader sees the same text twice. The cause is that the template hard-codes the parenthesised pair. I build a port string first: just the device text when it equals m_port, otherwise the pair. The template then takes one placeholder for the port, so the rate moves from %3 to %2. I prefer this to a second, nearly identical translate() string, because that would double the translation work.

Changing the source text changes the translation key. Any translation files for the "ComPort" context probably need their entry redone. The early returns stay as they are. A test should cover a port whose device text equals its name and check that the name appears only once. It should also cover a differing device, to keep the "name (device)" form, and confirm that the required rate (115200 or the start rate) still shows.